The sync stress test LockedFallbackAfterOneFailedAttempt does not check what its name promises. It runs racing writers and readers with a single attempt allowed, then only prints how often the locked fallback ran. Whether a failed optimistic lookup really falls back at once, runs no second optimistic attempt, and still returns the right value depends on timing, so the test can pass without the fallback path ever running. I want a deterministic check of that path, plus the existing racing runs for answer correctness.

Today the test records sync::fallbacks_for_testing() before the loop, runs stress for the set and map over Dense, Small and Uniform with attempt limit 1, and prints the difference. Nothing is asserted on it, because racing is not deterministic. A regression, such as a second optimistic attempt or no fallback at all, would go unnoticed.

I'll add a deterministic scenario first. I fill a SyncCorvaleMap with 64 keys spread over four top-byte groups so the trie has branches. I cap attempts with AttemptLimit one(1) for the whole test. A PausePoint from a test-support header stops the reader's walk when it descends to a non-branch edge. The main thread waits for that pause, then inserts a key under the probe's group (2 << 56) to change the node the reader sits in, and resumes. Then I assert three things: exactly one fallback happened, PausePoint::descends_after() is zero (no second optimistic walk ran), and the answer equals value_of(62).

Some edge cases need care. wait_paused takes the reader's done flag, probably so it can return false if the lookup finishes without pausing. I only insert when paused is true, always resume and join before asserting, and only then ASSERT_TRUE(paused), so a failed assert never leaves the thread hanging. The racing stress loop stays after this block as a correctness check, and the printf goes away. This relies on the read policy exposing a hook the pause point can use and on the attempt limit being settable from tests; both are worth checking in the support code.